On ARM64, Rebuild's four-wide kernel can only be reached through the path called SSE2, which is misleading and makes an ARM64 build appear to run an x86 kernel. There is also no way to run Rebuild one vertex at a time. That leaves the tests, the benchmark and the cross-platform digest unable to exercise or name the scalar path or the ARM kernel correctly. What is wanted is a Rebuild that uses NEON as its four-wide path on ARM64 and that can be asked to run plain scalar code. Each path should also carry a readable name, so every build checks and reports the kernels it actually runs.

Right now RebuildPath has only two values, Sse2 and Avx2, and PreferredRebuildPath picks between them. In RebuildOnPath, a row gets the AVX2 kernel when AVX2 was asked for and the CPU has it. Every row then always goes through RebuildSpanSse2, and the scalar loop finishes whatever columns are left. The code has no choice for a NEON kernel and no way to skip the vector kernels entirely. Callers also print path names with ad hoc ternaries that only know "SSE2" and "AVX2".

I plan to add Plain and Neon to the enum. A FourWidePath function will return Neon under __aarch64__ and Sse2 everywhere else, and PreferredRebuildPath will fall back to it when AVX2 is missing. The four-wide call in RebuildOnPath will be chosen at compile time. An ARM64 build cannot link the SSE2 kernel and an x86 build cannot link the NEON one, so a runtime switch between them is not possible. Asking for "the other architecture's" four-wide path will therefore run this build's own kernel, just as asking for Avx2 without the hardware already runs the narrower kernel. Plain skips both kernels, so the scalar loop covers every column. A RebuildPathName function will give the tests, the benchmark and the digest one shared set of names. The CpuHasAvx2 comment should mention ARM64 as well.

Outside this file, the parameterised test suite should run over Plain, FourWidePath() and Avx2. The benchmark's SSE2 entry becomes a four-wide one, and the digest needs to treat NaNs as equal across architectures. The stub-kernel test should check three things. First, FourWidePath is correct for the architecture. Second, both Sse2 and Neon requests send all 64 rows to this build's four-wide stub. Third, Plain calls no kernel at all and still leaves lastIndex at 4095.